Each worker on the data path does all the encryption and decryption for its batches by itself. A busy flow to or from a single peer is therefore limited to one core's cipher speed, even when other cores sit idle. On top of that, both directions of a busy flow tend to end up on the same worker, because the kernel returns outbound packets on the TUN queue the inbound ones came through. The goal is for the crypto work of large batches to be spread over more than one core, and for the two directions of a busy flow to be handled by different workers, so that one heavy tunnel can go faster than a single core allows.

Right now a worker's scratch holds its worker index, the receive and send buffers, the slot sizes and a coalescer, but no crypto helper or TUN queue. The inbound handler writes decrypted packets to the device's first TUN queue, and encryption happens in place as each datagram is appended to a TxBatch. The queue description a worker gets carries its event poll and fds, but not the TUN queue it owns. So for one flow, the inbound path, the inbound writes and, through the kernel's queue choice, the outbound work all pile onto a single worker.

I'll give WorkerScratch an optional CryptoHelper, held through a unique_ptr. When it is absent the worker runs exactly as it does now. I'll also add a vector of pre-opened messages. Each entry records its ordinal among the receive's datagrams, its DataView, and a PeerTunnel::PreOpened holding the session and the result, so the normal in-order loop can find the matching precomputed plaintext. I'll add tun_out to the scratch and tun to WorkerQueue. A worker that owns a queue can then write its inbound packets through another worker's queue, and the kernel will steer that flow's outbound traffic over there.

I'm deliberately keeping the pre-pass simple. It only looks at one peer per receive. It skips truncated or sourceless datagrams and anything that isn't a plain data message. It only hands the work to the helper above the kMinItems and kMinBytes thresholds, and drops the peer lock first, since the jobs hold the sessions. Below those thresholds opened_count is reset and every message is opened in its turn. With offload on, kGroSlots goes from 8 to 16, so senders that send datagram by datagram still fill a batch worth sharing. Each slot stays 65,536 bytes.

The pre-opened vector has to be sized to the number of datagrams one receive can return, which includes GRO segments. The pre-pass stops filling once that capacity is reached. Worker setup probably needs a look so it creates the helper and pairs tun_out with another worker's queue. Tests should check that seals performed out of order still open, that a pre-opened message is consumed only once, that a replay is rejected, and that a failed or stale pre-opening drops the message instead of delivering it.